The permission prompt, the format dialog's popup and the status popup each look up the system version through a global call inside the code. Tests cannot control that version. The version should be supplied from outside, so these windows can be checked against both older and newer systems.

Right now PermissionPrompt::openSetView only opens the settings when CommonUtilities::getSystemVersion() is at least 1014. That call reads the system version globally. ArrowPopupWindow::create uses the same call to decide the border width, and StatusAttachedWindow::create uses it to decide the blur. So a test cannot reach the branch for an older system. I want each of these to receive a platform::SystemVersion, the same way they already receive platform::Workspace and platform::Clock, and to pass it on to getSystemVersion.

The prompt and the dialog hold the dependency as a shared_ptr, like workspace_. The static popup create functions take a reference instead, because they use it only once. The SystemVersion also has to travel through several places: AppearancePrompt's constructor, FormatDialog and its system_ member, TrayDeps, the QuickTogglesView member that fills the prompt, and DiskManagerDeps, which defaults to platform::services(). Every caller of these constructors probably needs updating too. A test should use a fake version on each side of 1014 and confirm that openSystemSettings is called only at 1014 or above.